Constructing a Runtime with an absurd worker count, such as 2^61 or SIZE_MAX, should fail exactly as the system fails to start a thread. That means a std::system_error carrying resource_unavailable_try_again, raised before any thread is started or memory is reserved for them. Today such counts can fail some other way, for example through allocation or a size error.

The Runtime constructor takes a std::size_t worker count and probably reserves or sizes a container of threads from it before starting any. With a count like 1 << 61 or the maximum size_t, that reservation itself throws std::bad_alloc or std::length_error, or multiplying the count by the element size wraps. Either way the caller sees something unlike the std::system_error that a refused thread produces. Callers that already handle thread-start failure then get an unrelated exception type. I want one uniform outcome. Before touching any storage, the constructor should check the count against what the thread list could ever hold, probably its max_size or a bound derived from it, and throw std::system_error with std::errc::resource_unavailable_try_again, matching what std::thread throws when the system refuses.

Checking up front avoids relying on catch-and-translate around the reserve, which would miss overflow that does not throw. The test should cover two values: 1 << 61, which likely exceeds max_size for a thread-sized element, and SIZE_MAX. For both it should require std::system_error with that exact code, and it should flag a successful build or any other std::exception as a failure. SCOPED_TRACE shows which count failed, and the test needs <limits> for numeric_limits.